Running out of memory while loading a volume is reported as an input error ("not enough memory for N bytes"), as if the file were bad. An empty volume left behind after the length checks passed gets the same misleading message. The loaders should let out-of-memory surface as an allocation failure. They should keep input errors for problems with the file itself, such as it changing during the read, and the header comment should say so.

Today the loaders wrap the VolumeData allocation in NewVolume and catch std::bad_alloc around ReadStructuredFile and ReadRawFile. In every case they rethrow InputError saying there is not enough memory. After the read, CheckAllocated treats a null GetData() as memory exhaustion too. The file length has already been checked against the sample bytes, so by the time the read runs a null buffer with bytes > 0 most likely means the file changed during the read, not a memory problem. Callers can't tell a bad file from a resource failure, because both come out as InputError.

I'll drop the bad_alloc catches and NewVolume and allocate directly, so std::bad_alloc reaches the caller unchanged. CheckAllocated becomes CheckRead, which reports that the samples could not be read and that the file may have changed. The `<new>` include is no longer needed. The header comments for both loaders should mention std::bad_alloc. Callers that catch only InputError probably need a look to see whether they should also handle bad_alloc. A test should check that a file truncated after validation produces the new InputError text.